Signals other than button clicks are still connected directly, so logic they run (a year's typed costs, checkbox toggles, list activation) can throw past the event loop. A too-large amount should be refused with a message, and the program should keep running. Every such signal should go through the same exception boundary as clicks.

Today the header gives `protetto()` as the boundary that stops exceptions before they reach the event loop, and `alClic()` wraps only a button's click. Most other signals are wired with a plain `QObject::connect`: textEdited on the cost fields, toggled on checkboxes and radio buttons, itemActivated on a list. When the total of a year's costs overflows, the throw from such a handler escapes, against the header's promise that no exception crosses the loop. I want a generic counterpart to `alClic()`. It should be a template over emitter, signal and action, so that it keeps type-checked pointer-to-member signals. The connection's context should be the emitter itself, so it lives as long as that widget does.

Some actions take the signal's arguments, like `toggled(bool)`. Others take none, like the `scegli` lambda on `itemActivated`. So the wrapper lambda accepts the arguments variadically and uses `is_invocable_v` to decide whether to pass them. The call sites in the course sheet, the summary dialog and the handicap dialogs should switch over. A test should type the maximum values into the cost fields and check that the totals signal the overflow, that saving is refused with a message naming the field, and that the program goes on.